Replacing the shown cue list or timing wakes the timer worker even when it is not resting but passing regularly, hurrying it into an unneeded early pass. A replacement that lands just as the worker goes to rest can also leave it resting on the old list's next change. Only a resting worker should be woken, and none should rest on a stale list.

Right now replaceShown swaps _dataArray and then always calls wake(). That is needed when the worker rests until the old list's next change. But a worker that is passing every 10 ms takes the new list at its next pass anyway, so waking it only forces an extra pass. I check _resting under _restMutex and return early when the worker is not resting, so only a resting worker is woken.

That check opens a race. If the worker has read the list (current) in a pass but has not yet gone to sleep, the replacement may find it not resting, or wake it before it sleeps, and the wake is lost. So in run, just before _sleeper(micros), when rested is set and shown() no longer equals current, I set micros to 0 so the worker passes again at once. Comparing shown() against the list the pass read keeps this cheap, and it avoids holding a lock across the pass. Tests should check two things. A replacement during regular passing must cause no extra immediate pass. A replacement made between a pass's read and its rest must still be picked up promptly rather than after the old list's next change.